Workbooks written by the program are compressed at the zip library's default deflate level. That makes writing large tables slower than it needs to be. The parts should be deflated at the fastest level. The command-line executable should be checked to really produce such workbooks, not only the workbook code on its own.

The workbook writer now sets the zip library's deflate level to the fastest option before it creates the workbook. A unit test checks that every part comes out "superfast". That test drives the workbook code directly, though. Whether the setting still takes effect in the built executable, with its own linking and startup, is a separate question. The CLI test already writes "run 1.xlsx" through the real command line, and of that file it only checks that it starts with "PK" and is the only file in its folder. So I extend that case. The test helper's ReadBack now also reports, through Python's zipfile, how each part was deflated.

I check xl/worksheets/sheet1.xml specifically. That part is certain to exist, and it is the bulk of the file. I use `.at()`, so a missing entry fails the test loudly instead of silently inserting an empty entry. The CLI test needs the WorkbookReader header included. The window test gets the same kind of check.